Test fixture copies currently inherit the source file's permissions. When the build tree or fixture files have unusual modes, tests that check module or CA-file permissions become flaky. Every test copy should get predictable permissions, so results depend only on what each test sets up itself.

In SetUp, every *.so in scanDir() is copied into moduledir with QFile::copy. If the first copy fails, the code creates the folder with mkpath and retries. QFile::copy probably carries over the source's permission bits. A library check that refuses modules others may change would then depend on the mode the build gave the file, not on the test. The same pattern appears in the SSH key, CA file, login and library-check tests. So the fix belongs in one shared helper, zt::test::copyFile, rather than a chmod after each call.

I keep the copy-or-mkpath-then-copy form unchanged, only swapping the call. The helper has to report failure the way QFile::copy does, so that the first attempt still fails when moduledir is missing. This file probably needs tests/support/testsupport.h included; I still need to check. A test should confirm that copied modules load whatever the build tree's modes are.